The resume identity file records the remote file's size, last-modified, entity tag and a complete flag. It does not say which local file was marked complete, or in what on-disk state. So a partial file that is later replaced or edited can still be taken as finished. The identity should also carry the local file's inode and its size and mtime at the moment it was marked complete. Identities written by older engines must still read.

Today WriteResumeIdentity and ReadResumeIdentity round-trip a small key=value text: size, last-modified, etag and complete. The reader rejects a missing size, a negative size and a complete value other than 0 or 1. Nothing ties a "complete=1" record to the local file it describes. If that file is swapped out or altered after completion, the resume logic has no way to tell. I plan to add three fields to the identity. fileInode is optional, because an unsigned 64-bit inode has no spare sentinel. markedSize and markedMtimeNs are signed, and markedMtimeNs uses -1 to mean "absent". They go on disk as new keys such as file-inode and marked-mtime-ns. Older files lack these keys, so the reader has to treat them as optional and fill in the unset defaults instead of failing. The callers that mark completion and check it probably need updating too, and I still need to look at them.

The test should pin down the extremes. The inode is the full uint64 maximum, 18446744073709551615, and must round-trip. A size past 4 GiB and a nanosecond mtime must survive without truncation. An old four-key file must still parse, reading back as complete with no inode and an mtime of -1. The parser must stay strict on the new keys. An inode one past the uint64 maximum must be rejected rather than wrapped. A negative mtime such as -5 written on disk must also be rejected, so that -1 stays only an in-memory marker.